The settings file has no place for the gateway options: which addresses may connect, client logins and accounts, and TLS towards clients. They can't be kept between runs. They should load with the other options and be saved on their own, with the caller told when the save fails.

Today IniFile::Load reads the Option keys, ListenPort and Keyring, then calls LoadList. SaveOption writes ListenAddress and ListenPort and flushes, but ignores whether the flush worked. SaveKeyringAndList already returns a bool for failure. Nothing covers the gateway settings. I am keeping those settings in their own GatewaySettings member with its own Load and Save against the ProfileFile, so IniFile does not grow a long run of keys. Load calls Gateway.Load(file_) after Keyring and before LoadList. SaveGateway follows the SaveKeyringAndList pattern, not SaveOption's: it writes the keys and returns the result of file_.Flush(), so the UI can report a failed save.

GatewaySettings probably has to tell "key absent, use the default" apart from "key present but empty". That is why ProfileFile gets Has, which counts a pending write too. A test should load a file without any gateway keys and get the defaults. It should save, reload and check the round trip, and check that SaveGateway gives false when the flush fails.